When a memory card is taken over, the protocol entry always uses plural nouns, so it says things like "1 Fahrten" and "1 Merkpunkte". The text should use correct singular and plural forms. When there are no landmarks, it should read naturally, for example "keine Merkpunkte".

In `uebernehmen`, the protocol message for `Ereignis::KarteUebernommen` pastes `fahrten.size()` and `merkpunkte.size()` into a fixed template. The template hardcodes "Fahrten" and "Merkpunkte", which is wrong for a count of one. A card with no landmarks also produces "0 Merkpunkte", which reads awkwardly in the log. The same flaw shows up in the console output of the card import and in the audit reports. So I want one shared counting helper from the common code rather than ad-hoc `%n`-style branches in each file.

I'll include the counting-word header. I'll move the nouns out of the template and let `anzahl` with `zaehlwort::fahrt` and `zaehlwort::merkpunkt` produce the full phrase. For landmarks I pass `Null::Keine`, so zero reads as a word. Rides keep the default zero handling, because a takeover with no rides is probably unusual. A test should check the protocol text for counts of 0, 1 and several. It should also check that the phrase "als Rohfahrten" still sits correctly after the ride phrase.